Trash handling is split: moving to the trash and restoring from it are declared with the file-operation engine, while trash lookups live in a separate trash store. Callers also clean up info files by hand. It should all be one trash interface. Restore must recreate missing parent folders, enter linked folders, never replace anything, and work beyond PATH_MAX.

Right now this engine header declares moveToTrash, which picks the home trash or $topdir/.Trash/$uid or $topdir/.Trash-$uid, and restoreFromTrash, which returns EEXIST rather than overwrite. Lookups like trashDirOfEntry sit in TrashStore.h. TrashContextMenu::erase stats each target and unlinks its .trashinfo itself. I'll gather all of this in platform/fileops/Trash.h, which replaces TrashStore.h, and add a forgetTrashEntry that removes the info file only when the entry is gone. UI code then includes only the trash header. The engine header includes Trash.h, so the toTrash delete steps still find moveToTrash without each engine file changing. Going the other way, with Trash.h including the engine header, would pull the engine into folders and tips.

Every TrashStore.h include needs switching, and so does the TrashFolder comment. Tests should pin down several things. A deep file and folder beyond PATH_MAX go to the home trash with correct Path= lines and come back. Restoring the file first recreates the folders above it. The folder then meets EEXIST and stays in the trash. A path through a symlink restores through the link, makes missing folders and drops the info file.